At startup the program reads the font configuration on a background thread while the application connects to the display. If that thread cannot be started, the program aborts before showing anything. Startup should continue without the head start, since reading fonts early only saves time.

Right now main starts a std::thread running crvn::readFontConfiguration, which only calls FcInit(), and joins it after QApplication is constructed. The std::thread constructor throws std::system_error when no thread can be created. Nothing catches it, so the program terminates. A joinable std::thread also calls std::terminate if it is destroyed without a join. So anything that unwinds between starting the thread and fonts.join() kills the process too. I could wrap the thread construction in main with a try/catch, but that still leaves the unjoined-destruction case.

Instead I am replacing the function with a small RAII type, FontConfigurationAhead. It starts the thread in its constructor and swallows std::system_error. Its wait() joins only if the thread is joinable, and its destructor calls wait(). If the thread never starts, fontconfig is probably initialised later, when Qt first needs it. main then drops <thread> and calls fonts.wait() where join used to be. A test should check that wait() can be called more than once and that destruction without an explicit wait still joins the thread.